The memory-mapped stream keeps its own log hook, separate from the engine's log. When nothing is hooked, it falls back to the core log manager, so a low-level utility depends on the core layer. Every other layer that wants test capture or rerouting would need its own hook. Logging should go through one shared, replaceable path so that tests can capture text and restore the previous destination afterwards.

Right now MMapStream has a file-local function pointer set by MMapStream::SetLogSink. Its private Log helper formats into a std::string and hands the text to that pointer. When no pointer is set, it calls LogText from core/DIVALogMgr.h. The log manager owns LogText, LogById and ConsolePrint, and each does nothing when CurrentLogMgr() returns null. I want a single sink interface in util/Log.h with Text, Message and Console entry points. The free log functions will live there and forward to whichever sink is installed. DIVALogMgr installs a sink in its constructor that forwards to CurrentLogMgr(), so calls still drop out when there is no manager. MMapStream then just calls LogText and no longer includes anything from core. I prefer this over growing per-class hooks like the stream's, because one swap point covers every layer.

The test has to change with it. Its capture sink implements the interface and uses vsnprintf into a 1024-byte buffer, so a longer line would be cut. Message and Console are ignored. SetLogSink returns the previous sink. SetUp keeps it, and TearDown restores it rather than clearing to null, so whatever sink was installed before the test is back afterwards. The tests should still count the expected Open, Close and failure lines through CountLogLines.